The fail=OP:STATUS option of this device simulator accepts any non-zero status, negative values included. Only positive status codes should be injectable, with the usage text stating that rule, so that simulated failures match what real operations can return.

Right now the fail parser reads STATUS with parseNumber over the range INT32_MIN to INT32_MAX and then separately rejects zero. So "fail=open:-5" is accepted and a negative status gets injected. The help line only says "(not 0)". I want just positive values, which probably matches how callers read a failure status. Negatives would push them down paths they would never hit for real.

The simplest fix is to pass 1 as the lower bound to parseNumber. That covers both zero and negatives, so the separate status == 0 check is no longer needed and I drop it. The optional @N part already uses 1 to INT32_MAX, and I leave it alone. The usage string changes to "(1 or more)". A test should check that fail=OP:0 and fail=OP:-1 are rejected, that fail=OP:1 and fail=OP:1@2 are accepted, and that INT32_MAX still parses.